Several source files in the GUI dialog code, the toolkit dialogs, the cursor handling, a benchmark and a GUI test contain lines that run well past the width the rest of the code keeps to. Long calls, constructor initializer lists, flag combinations and the exported dialog function signatures make these files awkward to read side by side and in review. I want these files brought back within the narrower column limit, wrapped the same way the formatter would wrap them, with no change at all to behaviour, names or exported signatures.

The dialog file is a set of C++ helpers plus extern "C" entry points such as tolvo_gui_dialog_frage, tolvo_gui_dialog_eingabe, tolvo_gui_dialog_inhalt and the filtered file and save variants. Functionally it is fine. colourChosen packs an rgb value into a colour and stores it, showFileDialog creates a tk::FileDialog with a completion callback, and showInput and showContent build tk::ContentDialog objects. The problem is only width. Several of these statements and signatures are one long line: the brace-initialised colour in colourChosen, the new tk::FileDialog call, the DialogCall allocations passed straight into showFileDialog, the ColorDialog construct-and-show chain, and the four-parameter extern "C" declarations.

So the work is to rewrap, not to rewrite. I want the result to match what the formatter would produce, so that a later formatting run leaves these files alone. That decides the shape of each wrap. Function parameters continue aligned under the opening parenthesis. When the whole right-hand side of an assignment fits on the next line but not after "auto *d =", it drops to the next line with a continuation indent. The chained call on the ColorDialog expression breaks before "->show(parent)". A constructor initializer list that overflows goes to one member per line, as in ProgressDialog in the toolkit dialog file. I could hand-wrap more compactly, or pull the long expressions into named locals to shorten them. But that changes structure, and the formatter would probably fight hand-chosen breaks. Sticking to its style keeps the change mechanical and easy to check.

The same treatment is needed in the other files. In the toolkit dialogs, Dialog::drawModal has long SetNextWindowPos, flag and dialog-list lines, and there are long lines in Window::removeDialog, MessageDialog::body, the colour lambda in ColorDialog::color, the ColorPicker3 call and the ProgressDialog constructor. The cursor code has thickLine, the cairo surface creation, the bildDecode call, the snprintf and the tolvo_gui_setze_cursor_bild signature. The sqlite benchmark has the text helper, the Row construction and the memcpy guarded by an if. The GUI test has recordHit and showDialog. Where a one-line if or a one-line function body no longer fits, it becomes a two-line statement or a braced body. That keeps control flow identical.

The edge cases are all about not changing meaning while moving tokens. Every string literal must survive untouched, including the German dialog titles with umlauts and ß such as "Datei öffnen", "Ordner wählen", "Farbe wählen" and "Schließen". They must not be split across lines or re-encoded. The extern "C" signatures must keep their exact parameter types and order, because generated code probably calls them by symbol and ABI. Unbraced ifs that get wrapped, like the one in Window::removeDialog and the memcpy in the benchmark, must still guard only that single statement. I also need to check that no argument is dropped or reordered in the multi-line DialogCall and ContentDialog initialisers.

I am not touching logic, so nothing else should need to change. No header declarations move. The only follow-up is to confirm that the whole tree is clean under the formatter with its current settings, so that these files do not drift again.

For verification there is no new behaviour to test. What matters is that everything still builds and the existing suites pass unchanged. That includes the GUI test that opens a content dialog through tolvo_gui_dialog_inhalt and records mouse hits, and the sqlite benchmark, which should still compile and run. A formatter check over these files that reports no differences would pin down that the wrapping is exactly the canonical form.